The new-world test checks where villagers start by re-deriving their X position with the same arithmetic the placement code probably uses. If that formula is wrong, the test agrees with it. It also ignores the vertical position completely. On top of that, every run writes a map picture to disk that nobody looks at. The test should instead check both coordinates against the known entrance of each default people's castle, and allow for whole-pixel rounding. It should also stop leaving a file behind, so that it pins down behaviour rather than echoing the implementation.

Today NouveauMondeComplet loops over Main.Persos. For each villager it expects PositionX to equal the rounded value of c.X + c.Largeur / 2.0 − p.Largeur / 2.0 + c.EntreePositionX. That is the centring-on-the-entrance formula written out again, read from the castle's own fields. A mistake in Largeur or EntreePositionX, or in how they combine, shows up identically on both sides, so the check cannot catch it. PositionY is never checked, so a villager dropped at the wrong height passes. At the end, the test builds a 64×64 Surface coloured by terrain category, marks each castle, and writes it out with EcrireBMP as carte_generee.bmp. That is a debugging aid dressed as an assertion. It leaves an artifact in the working directory and is the only reason this file includes ImageBMP.h and Surface.h.

I want the expectation to come from outside the code under test. For each of the default peoples I write down where the entrance sits relative to the castle's top-left corner: half the castle's size plus the entrance offset. The table is indexed by the people's number: {64, 64+56}, {64, 56+48}, {64, 48+40}, {48, 64+56}. Keeping the terms as sums shows where each number comes from. I then compare the villager's centre, PositionX + Largeur / 2.0 and PositionY + Hauteur / 2.0, to c.X and c.Y plus that offset. Comparing centres rather than top-left corners keeps the check independent of how the sprite's size is subtracted. I considered keeping the formula and only adding a Y twin of it. That would repeat the same weakness on the other axis, so I prefer fixed numbers.

Positions are whole pixels. A sprite with an odd width or height cannot be centred exactly and ends up half a pixel off, so I use EXPECT_NEAR with a tolerance of 0.5 and not equality. If a fief's Peuple ever indexes past the table, for example because another people is added, reading the table would be undefined. So I ASSERT_LT that the index is in range first, and that fails loudly instead. Each message carries "peuple" and the index, so a failure says which castle kind is off.

The BMP block and its two includes go away together. The rest of the test stays as it is: DansChateau, Camp, race and goods, the fief counts, and the resource-overlap checks. If anyone still wants the map picture, it belongs in a tool rather than in a test that runs every time.